The view benchmarks time full-resolution and live signal frames, the error graph and the network diagram on their own. They do not time what the window actually does when the user picks a kept epoch on the error graph. In that case the kept network goes back into the engine, and the diagram, the marked error graph and the drawing area are all redrawn, both while the mouse drags and when the button is released. That is the interaction users feel, so we have no number for how responsive scrubbing through history is. I want a benchmark that measures it end to end.

Today the benchmark file covers SignalFrame, SignalFrameAtRatio2, ErrorGraph and NetworkDiagram. Each sets up a structure with Setup and draws one view into a QImage. None of them involves a trained history or the timeline. Picking an epoch means restoring a kept network with ShowTimelineEntry, then redrawing three things: the network diagram from CurrentNetworkSummary, the error graph with a marker at that entry's historyCount, and the 800 x 600 signal view. Measuring the pieces separately misses the cost of swapping the network and the sum of all three draws.

To get a realistic timeline I need a KestroState that has actually learned. I create it with make_unique, give it Points(), set learnMode to -300, switch off resetAtBeginning, and run Learn against a headless host. I'm adding a small bench::NoWindow helper header for that host. Learn probably needs something standing in for the window, and that needs a look in the training code. Once learning is done, the graph input's four series point into kestro->histories.series at MseSeries, VerifySeries, ErrorSeries and NiSeries, so the graph draws real data and not something synthetic.

The benchmark runs both structures against cell sizes of 4 and 1. Those match the live drag and the release frame. I call SetRasterThreads(0) so every raster thread is used, and report the thread count in the label. Because the work is spread across threads, I use UseRealTime; CPU time on the main thread would understate it. I step through entries with a stride of 37 modulo the entry count, so consecutive iterations restore different networks and no single entry gets measured over and over. One edge case: if learning kept no entries, the modulo divides by zero. With 300 learning steps I expect entries to exist, but that is worth confirming. After the loop, ReturnToNow puts the engine back, so the next benchmark does not run against a historical network.

An alternative is to time only ShowTimelineEntry, leaving out the drawing. But the user-visible latency is the whole redraw, so I keep all three draws in the loop and end it with ClobberMemory. Learning stays outside the timed loop because it is setup. The diagram and graph images use the same sizes as the other benchmarks, 177 x 330 and 585 x 100.

Beyond the new header and includes for timeline.h, training.h and <memory>, nothing else in this file has to change apart from the opening comment and the registration line. The benchmark should pin down that each iteration restores a different kept epoch and redraws everything with the marker at that epoch. It should also show that the figures differ clearly between cells of 4 and 1.